Soft-edged mask wipes blend the old and new pictures one pixel at a time in a scalar loop, with their own mixing helper. That is slow on large screens and does not share the blend arithmetic the surfaces already use. Mask wipes should compose through the surfaces' row blending. Mask value 0 must keep the old pixel, 255 must show the new one, and values in between must blend predictably.

TWipeMask::Compose walks every row of the old picture, the new picture and the mask. Hard masks take a quick per-pixel select, and I keep that path. Soft masks go through an inner loop: a mask value of 0 gives orow, 255 gives nrow, and anything else calls wipe_pixels::Mix(nrow, orow, v). This is scalar code next to a BGRX kernel set that probably already has a vectorised masked-blend row routine. My plan for soft rows is to copy orow into drow with memcpy, then run the masked-blend kernel from BgrxKernels() with the new row and the mask. The rule passed to it must make 255 an exact copy and not (c·255) shr 8, so the end state is the new picture. I am not keeping the ternary loop and only vectorising Mix, because the kernel already handles the mask on its own.

Between 0 and 255, each byte is now (new·m + old·(255−m)) shr 8, and I document that formula at Compose. The old Mix may have rounded differently, so intermediate frames can shift by a step. Other wipes move to the kernels in the same way: the fade test now expects its last frame to be the new pixel drawn at alpha 255, which is (c·255) shr 8 per byte. A mask test should pin three things: exact old pixels at 0, exact new pixels at 255, and the formula above for one mid value.